The members page builds a private member ledger over the club session, as the other pages do with their own ledgers. Each page therefore holds its own copy of the same ledger. The members page should use the single set of ledgers the program opens for the club, so that every page and the command line work against the same objects.

Today MembersPage takes a ClubSession and builds its own ledger::MemberLedger member from it. After posting or a list change, it calls club_.RefreshPurchaseUnit with the dues date. A single composition root, Books, will now own the session, the account, member and category ledgers, and the club figures. I want the page to borrow those ledgers rather than construct duplicates. So the constructor takes Books&, stores books_, and binds club_ to books.Club(). ledger_ becomes a reference to books.Members(). The refresh of the purchase unit moves to books_.Figures().

I keep club_ as a reference so the rest of the page, which still talks to the session, is probably unchanged. One thing does not matter here: books_ need not be declared before club_ and ledger_, because both are initialised from the parameter books, not from books_. AccountsPage, CategoriesSheet and the demo writer in the command line need the same treatment, and whoever constructs these pages must pass Books. A test should check that a posting on the members page refreshes the purchase unit exactly as before. It should also check that the page and the other callers share one MemberLedger.